The skin/face-beautification step turns every full-size image into planar 4:2:0 YUV and back, and on large photos these two conversions take too long. For each pixel they decide again whether samples are 8 or 16 bits, where red and blue sit, and how wide a pixel is. They also compute chroma inside the luma loop and redo the chroma arithmetic for every pixel. I want both conversions faster with byte-for-byte identical output. Separately, the same "is this buffer usable" check is copied into several files and should be defined once and shared.

Today SFB_RGB888toUYVY_420_P3 walks every pixel and calls sample8 three times, and each call branches on is16. The pixel address is built from the runtime bytesPerPixel. After writing luma it tests ((x | y) & 1) to decide whether this pixel also feeds the chroma planes. The reverse function, SFB_UYVY_420_P3toRGB888, is worse. Per pixel it recomputes the U and V indices, optionally compares all three planes against the unedited copy, and calls rgbOf, which rebuilds the 409·e, 100·d + 208·e and 516·d terms even though two horizontally adjacent pixels share them. writeSample8 branches on is16 again. floorDiv256 also branches on the sign of its argument. None of this is needed in the inner loop.

My plan is to make the sample type, the channel order and the pixel step template parameters of small row kernels. A dispatch then picks one instance per call. For the pixel step I specialise the layouts I expect to matter, which are 3 and 4 bytes for 8-bit samples, 8 bytes for blue-first 16-bit and 6 bytes for red-first 16-bit. A Bpp of 0 falls back to the image's own step, so odd layouts still work, just without the fixed stride. I considered hoisting only the is16 test out of the loop while keeping one function. That still leaves the pixel step and the channel indices as runtime values, and the compiler can't turn those into straight code. A macro is the least clumsy way to spell out the instance selection for two kernels with different argument lists.

In the forward direction luma becomes its own tight loop. I write the formula inline and drop the clamp, because for 8-bit inputs the sum is never negative and the result is at most 235. I still need to check that this matches what yOf plus clampByte gave before. Chroma then runs on even rows only, stepping x by 2. The top-left pixel of each 2×2 block stands for the block, as before. In the reverse direction I step x by 2, compute d, e and the three chroma terms once per pair, and loop over at most two pixels using min(x + 2, w), which covers an odd width. The unedited comparison keeps its meaning. A pixel is skipped only when both chroma samples and its own luma equal the unedited ones. I check the chroma part once per pair, and a template flag removes the comparison entirely when there is no unedited buffer. The row start at 6 and the early return for heights below 7 stay as they are.

For floorDiv256 I shift the argument up by 131072, which is 512·256, shift right as unsigned, and subtract 512. That is an exact floor for every x ≥ -131072. The lowest sum the colour formulas reach is 298·(0−16) + 128 + 516·(−128), about −70700, well inside that range. The largest sums still fit in an unsigned int, and the later clamp handles anything above 255. Odd heights need no special care, because the last row of an odd height has an even index and gets its chroma row.

The duplicated validity check should move out. usableImage here and the validTransfer copies elsewhere are identical, so I expose one isUsableImage, declared in the engine-calls header next to getBVFmt, and switch every caller to it. That includes SFB_AllocFullYUV and SFB_Process. The high8/putHigh8 helpers replace sample8/writeSample8 because they are only used by the kernels now.

A test should show that both conversions produce the same bytes as a straightforward per-pixel reference. It should cover every specialised layout and the generic fallback, odd widths and heights, padded strides, both channel orders, and the unedited path with some pixels changed and some not. It should also check floorDiv256 against the old signed version over the whole range the formulas produce.